Two statements in the control log code, the error message built in CtlLog::Append and the millisecond computation in UtcTimeNow, are not wrapped the way the project's formatter lays them out. They should match that layout so formatting checks pass and later diffs stay small.

This is a pure layout fix with no change in behaviour. In CtlLog::Append, the error string for a failed write is split after the "failed: " literal. The formatter prefers to break after path_ and keep the "' failed: " literal on the same line as the strerror-or-"nothing written" conditional. In UtcTimeNow, the ms declaration sits on one line that is probably over the column limit. The expected form breaks after the equals sign and indents the duration_cast expression.

I am reflowing these two statements only, not rewording the message or touching the EINTR retry loop. The concatenation order and text stay the same, and so does the modulo 1000, so the error text and timestamps come out identical. No test needs to change. Running the formatter over the file again should leave it untouched, which is the check that matters. Other files may need the same reflow.